Each movement source file keeps its own private integer constants for the edge-turn mode that BounceAtFieldEdge and TurnAtEdge take: reflect, random-away and reverse, as 1, 2 and 3. Their names differ from file to file, and nothing keeps the values in step. The modes should have one shared, named definition that every caller and TurnAtEdge use.

Today this file declares kReflect, kRandomAway and kReverse as 1, 2 and 3. RunSteeredMove passes kReflect to BounceAtFieldEdge, and TurnAtEdge compares its mode argument against all three to choose between ReflectAngleAtEdge, RandomAngleAwayFromEdge and ReverseAngleAwayFromEdge. The pattern-walk code has its own kEnemyMovePatternsReflect and kEnemyMovePatternsRandomAway. The dash-move code has kKindDashMovesReflect and kKindDashMovesReverse. If one file's number drifts, TurnAtEdge quietly takes a different branch, or no branch at all. I'm putting an EdgeTurn enum in the shared enemy header, next to GetNearestFieldEdge, so each mode has one name. It sits beside a FieldEdge enum for the edge numbers.

TurnAtEdge and BounceAtFieldEdge keep taking a plain int mode, so no signatures change. The enum keeps the same values, so nothing changes at runtime. An enum class would force casts or signature changes across every caller for no gain. The pattern-walk file needs an include of the header, and all the per-file constants go. Any test should check that each caller still reaches the same turning function as before.